UI tests that drive the simulated-amplifier build with the real mouse have to guess where widgets are on screen by pixel coordinates. That guessing breaks whenever the layout, window position or theme changes, and a test cannot tell whether a knob or button is showing yet, or what value it holds. The test harness should be able to ask the running application where each showing window and widget is, found by parameter id or by name, together with its current value. It also needs a way to know when the application has settled. The usage text should mention whatever option turns this on.

Right now the simamp entry point reads --model and --log, sets up the virtual MIDI ports and the simulated amplifier, passes every other argument through to ApplicationMain::run, and tells the tests nothing about the screen. The test side, SimulatedAmplifierApp, can only click and drag at coordinates it already knows. What I need is a file, kept up to date, describing the showing windows and widgets. WidgetLayoutWriter does that on a timer and writes the file beside its target and then renames it. My job here is to hook it into the binary.

I'll add a --layout FILE option, parsed the same way as --log, so it only consumes a value when one follows. Anything else still goes into appArgs. The path is resolved against the current working directory. When the option is absent, the run stays exactly as before. The catch is lifetime. The writer is a juce::Timer, so it needs the message manager to exist before ApplicationMain::run starts the app and after the app has shut down. Otherwise the timer would be created or destroyed with no message loop. So I hold a ScopedJuceInitialiser_GUI across the whole block and put the writer in an inner scope. That way the writer is destroyed before the initialiser releases the library. I keep this inside the branch instead of building the writer unconditionally, so that a run without --layout does not change at all. I'm fairly sure the extra initialiser nests safely, because JUCE reference-counts it. I still want to confirm that it behaves with ApplicationMain::run's own startup. amp.setReceiveObserver(nullptr) still runs after either path.

I also need to update the header comment and usage() to list the new option. On the test side, start() passes --layout with a screen-layout.txt in the home folder. The tests gain findWidgets, waitForWidget and waitForParam to locate widgets, and waitUntilQuiet, which waits until both files stop changing.

A test should check three things. With --layout, the file appears and lists the main window and at least one param line with non-empty bounds. Clicking a widget found through that file reaches the amplifier log. Without --layout, the application behaves as before and writes no layout file.